The DVI input state is a single global that font loading, the font-header writer and the specials all reach into directly. Each run should carry its own DVI input, so that conversions can be run repeatedly and tests can use fresh state instead of sharing one global.

Today the code that writes headers and loads fonts reads preamble values and the current page straight from the global `dvi_input`. `load_tfm` takes `alpha`, `font_size_tolerance` and `conv` from it, and `download_resident` takes `mag` from it. `RunParts` bundles facts, config, fonts and output, but nothing that stands for the DVI input. Since `Run` now holds its own input (`run.dvi_input`), the bundle the header and font code receives has to carry it as well. I'm adding a `const DviInput&` member, because these consumers only read the preamble values and the page number.

Every place that builds `RunParts` needs the extra member. That includes `ConfigTarget::parts()` and `SpecialContext::parts()`. `SpecialContext` holds a mutable reference, and it binds to the const one without trouble. The header only needs a forward declaration.

A test should build a run with a particular magnification and conversion, then check that the resident-font scale and the TFM widths follow that run's preamble and not some leftover global state.